The controller source file's anonymous namespace still carries the source-selection tables and their count, plus empty section-marker comments for main volume, main mute and ACC delay. Nothing in this file seems to use them anymore, so they are clutter. They should go, leaving the timing constants and behaviour unchanged.

The anonymous namespace at the top of this file holds kMainVolumeRateLimitMs and kCacheTimerMs. It also holds kSourceTotal and two ten-entry string tables. One, kSourceTexts, has placeholder texts like "${source_opt}". The other, kSourceMenuItems, has menu item ids like "source_item_opt". Between kCacheTimerMs and kSourceTotal sit three empty comment headers for main volume, main mute and ACC delay. This file probably no longer reads the source tables. Source handling likely lives elsewhere, or the tables were copied in and never wired up. Unused internal-linkage constants can also draw unused-variable warnings.

I could move the tables somewhere shared, but nothing here needs them. If another component needs these strings, it should keep its own copy. So I'm deleting them along with the empty headers. Before I do, I need to grep this file for kSourceTotal, kSourceTexts and kSourceMenuItems to confirm nothing references them. A clean build is the real test, since behaviour shouldn't change.